Get Data downloads an instrument's image and analyses it, but its measurement readings are not kept anywhere once the report is written. Each download should add its readings to a persistent history, kept per instrument serial number, so readings build up across downloads. A history failure must not spoil the download.

Today MainModel holds what a command just produced: the point table, the optional analysisSummary and the deviceInfo. GetDataCommand moves the image into place, analyses it and says "Done.". Nothing records where a history lives or what happened when readings were added to it. I want the model to carry a historyPath, where an empty path means no history. It also gets an optional HistoryResult giving the path, how many records were seen, how many were new, and a warning string. The desktop window and the CLI can then both report it without parsing status text.

The warning has to live in the result rather than in a thrown error, because the download and report must stand when the history cannot be written. That covers a bad folder, a serial number of zero, or a build without history support. The result is reset at the start of each Get Data, so a stale result never shows. A test should pin down four things. A first import adds every record it sees. A second import adds none. An unmakeable path leaves a warning while the command still returns true. An empty path leaves no result at all.